In the open-file dialog, the drive list, the folder list and the list of saved readings have no visible caption, so a screen reader announces them only as unnamed lists. Blind users cannot tell which list holds what. Each should be announced with a clear French name.

In the TarotOuvreFichier constructor, the three lists Drive1, Dir1 and List1 are placed by geometry alone and carry only an object name. No label widget sits next to them with a buddy link. An assistive tool has nothing to read except the widget's role, so the user hears only a bare role such as "list" or "combo box". Adding a visible QLabel with setBuddy would also work, but it would change the carefully pixel-placed layout. Setting an accessible name on each widget fixes what is heard without touching what is seen. I keep the names in French, matching the rest of the dialog: "Lecteurs", "Répertoires" and "Tirages enregistrés". I also leave a short comment saying why the names exist, so nobody removes them as dead code.

For the test, the existing FenetreFichier case that walks each list by object name and presses Return is a natural place to check this. It should assert that every list's accessibleName is non-empty, so a future list added without a name fails.